The plugin window always opens at 100 %. The preset bar's "Size" menu does nothing yet, and no "update available" hint appears on the faceplate. The window should open at the size chosen last time, or at one suited to the display. Picking 100, 125 or 150 % from the menu should resize the window and be remembered for editors opened later. A notice should appear under the serial legend when an update exists.

The editor header holds a TODO where the update notice belongs. The constructor calls applySize(100) unconditionally, so neither the stored size nor the menu has any effect. I'll add an UpdateNotice member right after legend. Its place in the member list matters because it is built in the initializer list between legend and tooltipWindow. I'll place it on the faceplate at (74, 115, 230, 20). For sizing, I'll keep windowSizePercent in the editor. At startup it is filled from the stored value, or from a display-based suggestion that is not written back. That value goes to presetBar.sizePercent so the menu ticks it, and onSizeChange is wired to a new applyWindowSize.

applyWindowSize writes the setting and saves at once rather than waiting for the deferred save. If the folder can't be written, the size still applies but isn't remembered. Tests should check that a stored percent is restored and that a display suggestion never gets persisted. They should also check that choosing a size updates both the file and the tick.